The engine tests keep writing out the same boilerplate. Several test files build hand-made payloads by setting up a PatchModel with the same versions line and source, opening a PayloadWriter in a scratch folder, adding Full blocks and finishing it. Many tests also declare a Recorder only because RunPass needs one, and then never read its messages. This repetition hides what each test is actually checking and lets copies drift apart. I want the shared setup to live once in the test support code, and the individual tests to state only what they care about, with no change in what they check.

The payload damage tests in this file have their own copy of the hand-written payload recipe. SameTargetPayload builds a PatchModel with infoLines set to "Versions,game.exe,1,2" and sources set to {"1", ""}. It opens a PayloadWriter on a ScratchDir, calls AddBlock with a Full block for each file's first state, finishes the writer and reads the file back. The path safety tests carry almost the same code in PayloadWith, which skips AddBlock because deletions need no data block. The link-target test repeats the model setup as well. Elsewhere, the tests for the found payload, the inflating Full block and the size bombs each declare a Recorder just to pass it to RunPass, and never look at it afterwards.

My plan is to add two helpers to the support code. HandMadeModel returns the model with the versions line and one source. PayloadOf takes a model and an optional Full block, writes every file's first state with that block, finishes the writer and returns the bytes. An empty block means no AddBlock calls, so PayloadWith can use the same helper. I'm also adding a RunPass overload without a Recorder argument that makes a throwaway Recorder and forwards to the full version. It has to be a separate overload, because a non-const reference parameter can't take a temporary Recorder as its default argument.

One thing changes in how failures show up. Today the helpers use EXPECT_TRUE on Open, AddBlock and Finish, so a failure is reported and the test keeps going with a bad payload. In shared support code, which gtest assertions in free helpers would fit awkwardly, PayloadOf throws a runtime_error that carries the writer's error text. That is probably clearer anyway: the test stops at the real cause instead of failing later on a confusing engine result. PayloadOf takes the model by value because it hands file.states[0] to AddBlock and then passes the model to Finish, and the callers don't need their model back.

In this file, SameTargetPayload shrinks to building the entries on top of HandMadeModel and returning PayloadOf(model, block). The include for payload_writer.h moves into the support source, so the tests no longer need it. The three Recorder-free RunPass calls switch to the new overload. The test for the found payload still keeps its inner Recorder in the earlier scope where it checks the "Versions,game.exe,1.0,1.1" message. The other test files change in the same way. The recovery fixture's Apply makes its own Recorder, and the link test uses recorder.Has in place of a hand-written loop over the messages.

This is a refactor, so the check is that every affected test passes exactly as before. The expected results are unchanged: Ok, PayloadDamaged, InsufficientSpace and ContentsMismatch, along with the unchanged trees after refusals. I should build and run the whole test suite, and make sure no leftover use of PayloadWriter in these test files loses its include.